When the header control's columns fill or exceed its width, or a column has zero width, painting asks the style to draw a header section of zero (or negative) width. The style caches sections in pixmaps and cannot draw an empty one. Empty sections should be skipped so the header paints cleanly at any size.

Today THeaderControl::paintEvent walks every column in m_widths plus one filler section that takes up whatever width is left. The filler width is clamped with qMax(0, ...), so when the columns already reach the edge it becomes zero, and CE_Header is still drawn for it. A column whose stored width is zero gets drawn the same way. The style renders header sections through a pixmap cache, and an empty rectangle gives it an empty pixmap, so these calls are the problem.

I'll compute the raw width and call drawControl only when it is greater than zero. The running left offset advances by qMax(0, width), which keeps a negative width from moving later sections backward. Clamping alone is not enough, because a zero width would still reach the style. A test should resize the control to exactly the sum of the column widths, and below that, and check that no empty section is drawn. It should also cover a zero-width column.